The printer tests do not pin down two behaviours. One is the per-character width nibbles that a font can turn on through its flags. The other is how the `@` poke command counts its address digits and its data bytes when the text ends early. A regression in either would go unnoticed. Separately, `draw_boot` returns null when boot-screen memory is unavailable. It should instead hand back a record with nothing mapped, so the screen shows black.

With `FONT_FLAG_NIBBLES` set in `FONT_FLAGS`, each character reads a nibble from `FONT + (c >> 1)`. 'A' is odd and takes the high nibble, and 'B' is even and takes the low one. I want the test to show three things. 0xF makes a glyph one narrower and raised. 0x3 makes it three wider. 0xC makes it four narrower, which leaves no width, so nothing is drawn. The expected run strings capture the resulting positions. I clear the flag afterwards so that later tests see the normal font.

For `@`, three cases matter. First, a count of 9 with only "ab" left must write just those two bytes and nothing past them. Second, a NUL inside the address digits ends the text, so nothing is written at 0x5F00. Third, "5f0g" lands at 0x5F10, so 'g' probably counts as a digit worth 16 instead of stopping the address. Before each case I zero 0x5F00–0x5F0F and byte 0x0A. Then I check four bytes from the expected address, so stray writes past the data show up.

In `draw_boot`, a static zeroed `process_rec` avoids a null return when `init_boot` fails. Callers that still test for null need a look.